With -w and -t, the record file only gets a line once a run's outcome is known. If a run stops or fails partway, a board may already hold a MAC address that the record does not count as taken, and another board can then receive the same one. Only MAC addresses are guarded today, not serial numbers. An identity should belong to exactly one board from the moment it is sent to that board, whatever becomes of the run. A board left holding an identity from a failed run should get that same identity again when it is reworked.

Right now `CheckBoardRecord` does four jobs in one call. It settles the identity, checks the record is not the INI or image file and can take a line, takes the lock, and refuses a MAC address the record shows as programmed already. The lock stays held until `RecordBoard` appends one line with the run's exit code and `ProgrammedImage`. Because the record only learns of an identity at the end, there is a gap: a run that writes the board and then dies or fails leaves an identity in the hardware that the guard does not count, since it only refuses addresses recorded as programmed.

I want the identity reserved durably right before the first write request that carries it. The record should say the identity is taken at that point, and a later line should give the outcome. That timing lives in a write-gate object, so this header has to offer smaller pieces instead of one begin call and one end call. `IdentityOf` settles the identity. `OpenBoardRecord` does the file checks, locks the record and reads it into `RecordIdentities`, so the caller can look for open identities before deciding anything. `GuardIdentity` refuses both programmed and not-yet-finished uses. `RecordLineOf` and `AppendRecordLine` build a line and write it in one flushed write, and they can be called more than once per run. `RecordLineOf` takes raw image bytes and a length instead of `ProgrammedImage`, so the dependency on eeprom_stage.h goes. A reservation line has no image, which is length 0.

Serial numbers also count, but only when the INI file steps them. A fixed serial number is meant for every board, so refusing it would stop every run after the first. Tests should cover several cases. A MAC address from an unfinished or failed line is refused for a new board. A duplicate serial number is refused only when the increment is non-zero. A record that is the INI or image file is refused before the board is touched. A board that already holds a failed run's MAC address is programmed with that identity again and skips the guard.